In block context, after a quoted scalar, the parser currently seems to take a ":" directly followed by a non-blank as a value indicator. For example, `&a "foo":A b: c` parses instead of being rejected. Per YAML, that ":" is only a value indicator before a blank, so such input should fail with a clear parse error. Valid input such as `&a "foo": c` must keep working.

After a quoted scalar in block context, the lexer or parser probably accepts a ":" as the value indicator without checking what follows it. That lets `"foo"` become a key. The rest, "A b: c", then probably gets read as a further plain scalar key on the same line, which YAML does not allow. Flow context is different: ":" may directly follow a quoted key there (JSON-like keys). So I want to limit the stricter check to block context and not tighten the shared ":" detection everywhere. That keeps the existing flow tests passing.

The fix: in block context, a ":" right after a closing quote counts as an indicator only when a space, tab or line break follows it, or input ends. Otherwise it is an error. The error reads "unexpected content after quoted scalar" and points at the ":" (@1:9). The tests should pin that down. They should also cover the anchored form with a space, `&a "foo": c`, which must still give {"foo": "c"}.